The Sol credits scene finishes its frame with several full-screen passes. These are the spill's glow, then hsb, then levels, and they bounce through an extra full-size target with rounding at each step. It should produce the same look in a single pass straight onto the window, as the other credits and Sprutte scenes now do, with less fill cost and less banding.

Today cSceneCreditsSol::draw renders into a, acquires a second full-size target b, and calls spill_into at half size from a into b. It then draws hsb of b back into a and registers the levels shader. Finally it runs levels from a onto the framebuffer. That is three or four full-screen draws, an extra full-size target, and an 8-bit round at each hop. A single grade pass can do the chain: it adds the glow, applies hsb and levels, and writes to the framebuffer in floating point with one rounding.

So I acquire only a half-size bright target and fill it with spill_bright from a. Then I call grade with the glow, no correction table, hsb_ and levels_. Sol has no yellow table, unlike cSceneCredits, so the table step stays nullptr. The output should match the old chain up to rounding. Tests should check that grade and spill_bright leave GL state as they found it, as the state test does.